When a PDF page edit removes a page, the document's found values move along with the pages. Today those values land in the info file, while the new storage record is saved separately. If the app is killed in between, values and pages can end up out of step, and values get drawn on the wrong page. The info change should be saved together with the document's record in a single step that no kill can split. Undo must still restore the earlier values.

Right now DocumentInfo has setInfoObject, which writes an info file and waits for the disk sync. infoObject reads from the cache first, then from a legacy keyValueData, then from the file. The page edit uses setInfoObject for the shifted recognition values, but the new file's storage record only lands at the next context save. Those are two independent writes, and a kill between them splits them. keyValueData is already read ahead of the file, so if I put the archived info there on the record, it gets saved with the same store save as the file record.

So I'm adding a store-side setter. It archives the map, updates the cache and sets keyValueData. It also refreshes the metaData token the same way setInfoObject does. If archiving fails, it logs and changes nothing. The next setInfoObject is meant to move the info back out to the file. That call still needs a look, to confirm it clears keyValueData.

Undo puts keyValueData back on the record, but the cache would still hold the new map. So I also need a way to forget a document's cached info, and the edit has to register it as an undoable step. setInfoUndoably then no longer needs a previous map. A test should confirm that after removing a page and undoing, the original values come back.